Background compression jobs write their output files by path, and they may run well after they were queued. If the removable medium is pulled or swapped in the meantime, a job can resolve the same target path to a different stick or directory and write a file there. A job should write its file only into the very directory tree that was there when it was queued. If that tree is gone, the job should fail rather than follow the path somewhere else.

Today a queued Job holds the tag, source, target, time and write callback. When a worker reaches it, Run calls WriteNow, which builds an AtomicFile from the bare target path. AtomicFile then creates its temporary file, renames it and unlinks it, all by absolute path. The copy thread takes a handle on the medium's drive root while a folder runs, and AtomicFile can now be given such a handle to work relative to. The pool has no way to carry that handle from Submit to the worker, so any delayed job goes back to resolving the whole path from scratch.

I mean to add a shared_ptr to the open directory on Job and take it as an optional last parameter of Submit. Run then passes it through WriteNow into the AtomicFile constructor. A shared_ptr is the right holder because the handle has to stay open until the job finishes, even if the folder or the copy thread lets go of it first. Re-opening the root at run time would not work, because that is exactly the moment the path may point somewhere else. The parameter defaults to null, so existing callers keep the old by-path behaviour, and AtomicFile ignores a handle whose fd is negative or that does not sit above the target. The caller still needs a look to pass its drive root. A test should swap the directory under a queued job and check that nothing appears at the new location.